The integer keyword reader, i4fitsmhv, handles the exact 32-bit limits wrongly. A header card holding -2147483648 or 2147483647 should come back as that value, but the reader appears to treat these like out-of-range numbers. These are legal 32-bit integers and should be returned silently. Values that really overflow, such as 3000000000, should still fall back to the default.

i4fitsmhv reads an integer keyword from the header cards. It returns the default when the keyword is missing, has no value, isn't numeric ('abc'), or doesn't fit in 32 bits (BIG = 3000000000 gives -1). The range check is probably off by one at the edges. Either it compares with strict inequalities against the limits, or it builds the magnitude before applying the sign, so -2147483648 overflows even though the result would fit. I still need to read the parsing code to see which. My plan is to parse into a wider signed type, then test inclusively against std::numeric_limits<int32_t>::min() and max(). I'd rather not add special cases for the two boundary strings, because a general inclusive check covers both and keeps rejecting 3000000000.

The existing AxesComeFromTheIndex test should gain a LOWEST card at -2147483648 and a HIGHEST card at 2147483647. It should assert that both come back exactly. The minimum needs to be written as -2147483647 - 1 in C++, since the plain literal isn't an int. Both reads should happen before the screen() == "" check, which confirms that valid limits produce no warning. The BADINT and BIG cases stay as they are, so real overflow still falls back to the default.